The header comments for setZone and setPlace leave out two behaviours callers run into. Calling setZone after setZoneMinutes silently discards the extra minutes. setPlace takes its sign from the west/south flags and overwrites the angles' own negative fields. Both should be documented so callers aren't surprised.

The comment on setZone today says only that it takes whole hours east of Greenwich and recomputes both offsets. It says nothing about its interaction with setZoneMinutes, whose comment explains that zone() keeps whole hours while the offsets carry the minutes. If someone sets +330 and later calls setZone, the minutes are probably dropped. The declaration gives no hint of that. Similarly, setPlace is described as copying both angles "as entered", but the sign actually comes from isWest and isSouth. A caller passing a negative Angle might expect that to matter.

I'm only tightening documentation, not changing behaviour. Before writing it I still need to confirm in the implementation that setZone really clears the minute component and that setPlace really writes the flags into each angle's negative field. A test could pin both down: setZoneMinutes followed by setZone should give whole-hour offsets, and a negative angle passed with isWest false should come back non-negative.